Numbers and dates in the fetched list do not look the way the spreadsheet shows them. A number is always written in the General style and any date becomes yyyy-mm-dd, whatever its cell format. So "2024/3/15" and "2024年3月15日" both show as 2024-03-15, and "-12.50" shows as -12.5. Times, percentages, scientific notation, elapsed hours, day and month names, and the zero and negative sections of a format are all lost. Each value should be written the way a spreadsheet set to the prefix's locale (Chinese, China) shows it, but without group separators. Users compare the list with what they see in the workbook, so the two should match.

Today the reader turns a number cell into text in only two ways. A General rendering strips trailing zeros and shortens long values to about 15 significant digits. A date test decides from the format id or code whether the value is a date, and if so the cell is written as an ISO yyyy-mm-dd date from its serial. Everything else in the format code is ignored: decimal places, literal text such as 元 or 日, sections, locale tags like [$-804], colours and elapsed brackets. This is why the fixture rows in this test show 2024-03-15 and -12.5 where the workbook shows 2024/3/15, 2024年3月15日 and -12.50.

Patching the date test further will not fix this, because the problem is not only about dates. The format code has to be read and applied as a whole. I want a real number-format renderer that parses the code and renders a value with it. It should take a locale, because built-in formats such as id 14 and the Chinese month and day names depend on it. The prefix is Chinese (China), so callers pass the Chinese locale. The reader's entry point therefore gains a locale argument, and every caller of ReadWorkbook must be updated: the unit tests, the benchmark tool and the fuzz target. The old General, date and is-date unit tests go away along with the functions they cover. The fuzz target should also feed arbitrary format codes to the renderer and check that it stops and that its output stays bounded.

Group separators are left out on purpose. The list already replaces commas in cells, which turns "公式, 值" into "公式; 值", so a grouped number would probably come out mangled. Writing 1234567.89 元 is cleaner. The edge cases to watch are elapsed hours beyond 24 ([h]:mm giving 36:00), the zero and negative sections (零 and (2.5)), short and long day names, m read as minutes inside a time and as months elsewhere, and long integers like 1234567890123456.

In this test I update the existing fixture rows to their formatted text. I also add a case that serves a formats.xlsx workbook with one value per cell format and compares each label with its shown text, through the full COM fetch, still checking that the module releases everything.